When Stop is pressed during an update run, the run ends after the update under way but still reports "DONE" and "Update finished successfully", even though updates in the plan were never applied. The display and the log should say that the run stopped early and name the updates that were left out. Only Cancel should be offered until the run ends, and only Finish afterwards. The error advice should stop telling users to uninstall the last update module, which can be wrong or impossible. A rollback that cannot use its restore package should leave everything untouched and explain what to do.

Today a stopped run looks the same as a finished one. In the current test, Stop during update 002 of a "+003" plan leaves 001 and 002 installed and 003.pck downloaded but not applied. The display still ends with "\n --- DONE.\n" and the status reads "Update finished successfully". Stop also shows Apply again while the current update is still running, and the test relies on that by expecting showStartUpdateButton to be 1. A user who stopped the run cannot tell from the window or the log that the plan was cut short. I want a distinct ending, "\n --- STOPPED before every change was applied.\n", followed by a line naming what was left: "     Not installed: 005" for installs, and "     Not removed: 004 003" in plan order for removals. The status should read "Update stopped: not every change was applied".

This ending applies only when something was really left out. If Stop comes during the last update of the plan, nothing is missing and the run is still a success ending in DONE. The parametrised stopAfterCurrentUpdate pins this down with cases at the second and fourth of five installs, the last of three, and the first of three removals. A setup run installs the removal case's updates first. The page probably needs a flag such as stoppedShort, set when the plan is not through, in place of installationChanged. The ending must reach update.log with the same text, so the test reads the log as well as the display.

The buttons need the same care. Between Stop and the end of the current update, Apply is useless and calling it is refused. Showing it invites a click that does nothing. So right after Stop only Cancel is shown, and it closes the window. After the end only Finish is shown. applyDuringRunIsRefused changes to expect Apply hidden and one stopped ending with 002 listed as not installed.

The error advice was wrong in a subtler way. It began with "Relaunch the updater and uninstall the last update module", and there was a second text without that step for runs that installed nothing. But a failed step is either rolled back at once or finished by the next run's recovery. The newest installed update is therefore either a good one or one whose restore package is damaged, and neither should be uninstalled. I drop that step and keep a single errors text. The splitRecordCannotBeMoved and rollback tests then expect the same text as failingInstallation. That test also fixes the MD5 message, which lacked the closing quote after the package path.

damagedRestorePackage checks the second case. I flip a byte in the restore package of 003 or 002, truncate it, and run a removal in local and server mode. The update has to stay installed, one error box has to appear, and the output has to end with the new advice, with no uninstall step.

The last new case is recovery. A mark for 002 is left with CUpdateMark, and 002.rst is then deleted, has bits flipped, is truncated, or is replaced by garbage whose sum is written into restores.xml. In each case the rollback must change nothing: the tree, the package bytes and the restore catalogue stay as they were, and update.inprogress still starts with "002\n". No "applying update" appears, and one error box states the cause. The message names the package path and the server's 002.rst, says the next run finishes the rollback, and offers reinstalling into a new directory as the fallback. The test compares the exact text, HTML-escaped, so the wording is fixed.